The fleet and upgrade wizards each build their own identical "Select All" and "Clear All" button row under the fixture list, and each has its own pair of slots for them. Both pages should share one implementation so the row looks and behaves the same everywhere and stays that way.

Today FleetDevicesPage and UpgradeDevicePage each create a horizontal layout with two push buttons parented to the page, add it below list_, and connect the buttons to SelectAll and SelectNone slots. Those slots do nothing but call wizard_rows::CheckAll with true or false. The only difference between the two copies is the class name, so the button row belongs in the wizard_rows helpers beside CheckAll. Simply sharing the slots would still leave the construction duplicated.

The helper takes the QBoxLayout and the list. It creates the buttons without a parent, because adding the inner layout to the page's layout reparents them to the page. The clicked handlers are lambdas that use the list as their context object, so a connection goes away with its list. With that, both pages' slots can go, and their declarations in the page headers probably need removing too. The wizard_rows header gets a forward declaration of QBoxLayout. A test should click each button and check that every checkable top-level row becomes checked, then unchecked.